Loading and saving the INI settings file is fragile. If something other than a regular file sits at the path, such as a FIFO, loading can hang. An oversized file is read into memory in full. A save truncates the file in place, so a failed write leaves it half-written. Saving a settings section also rewrites the file once per key, so the file passes through partial states along the way. Loads should refuse non-regular or oversized files with a clear error. Every change should replace the file in one step, and the program should be able to rewrite a whole section in a single write.

Today `Load` opens the path with a plain blocking `O_RDONLY` and reads until end of file, appending everything to a string with no limit. If a FIFO is at the path, the open itself can block until a writer appears. A very large file is taken in whole. `p.exists` is derived from the error, but parsing runs even when the read failed. `Save` opens with `O_TRUNC` and writes in a loop. From the moment of the open, the old content is gone, and any short write or error leaves a truncated file. On the settings side, the writer calls `DeleteSection` and then `WriteString` for each key. Each of those calls is a full load and save, so one logical save becomes many writes.

For loading, I open with `O_NONBLOCK` and `O_NOCTTY` so that opening a FIFO returns at once. I then `fstat` the descriptor rather than the path, so the check applies to what was actually opened. A directory maps to `EISDIR` and any other non-regular type maps to `kFileNotRegular`. Only a regular file goes through `ReadFdBounded` with `kIniMaxFile`, which is 1 << 20, a wide margin over a settings file of a few hundred bytes. I expect an over-limit file to come back as an error rather than as truncated content, but I still need to check that in the helper. `O_NONBLOCK` makes no difference to reads of a regular file. After closing, I return early when there is an error, so no partial data gets parsed.

For saving, I build the full text from the lines and hand it to `ReplaceFile`. The header's contract says changes replace the whole file at once and never write through a link, so this is probably a temporary file plus rename. A failed save then leaves the previous file untouched. I prefer this to patching the truncating loop. Retrying or checking the write in place still destroys the old content at open time.

The per-key rewriting calls for a single operation: `ReplaceSection`. It loads once and tolerates `ENOENT`, so a first save creates the file. It erases every section with that name, because `FindSection` only returns the first and the loop repeats until none is left. It also gives a final unterminated line a CRLF before appending. Then it writes the header and the `key=CleanValue(value)` lines in the given order and saves once. Other lines are kept as they are. An empty entry list yields just a header. On the caller side, the settings file replaces its `WriteAll` with a single `ReplaceSection` call. It also creates the missing parent folders first, because the user's configuration folder may not exist on the first save.

Tests should cover these cases. A FIFO at the path returns the not-regular error promptly instead of hanging. A directory gives `EISDIR`. A file just over `kIniMaxFile` is not loaded. `ReplaceSection` keeps unrelated sections and comments, drops every duplicate of the target section, preserves entry order, fixes a missing final newline, and creates the file when it is absent. A save that fails leaves the earlier content intact.